When music played by hand holds a timetable bell and plays on until the bell is 600 seconds late, the bell is dropped without a word. The status line just goes back to its usual text, both while the music keeps playing and after it ends, so nobody learns that a bell was skipped. The line should say so instead, naming the row and its time, for example "铃声“2”（8:05:03）等待手动播放的音乐超过10分钟，已放弃播放！". The report should stay up until the next sound starts, including after the music ends and the schedule resumes.

Today the playlist code asks heldRow() for the row the manual music holds, and that comes from heldRowOf(table, rowCount, started, from, now). The unit test pins its rule. It returns the earliest row that has not started, that fell due between the music's start and now, and that is still inside the window: 599 seconds late is held, 600 is not. Past that bound the row simply stops being returned. PlaylistStep sees no held bell, endPlaylist rings nothing, and the label shows status.statusText as if nothing happened. The two ManualPlaylist tests pin exactly that silence.

I want the step that works out what is held to also notice bells whose window has closed. Each one should be reported once, so I need a per-row record of what has already been said. The report goes through the sound-failure text, marked so that it outlasts the sound playing now. That mark is what stops the line giving way the moment a sound is playing, which is how other failures behave. It clears only when the next sound starts, so every start has to go through one path, and startPlaylistEntry should use it. endPlaylist calls PrepareNextItem, which rewrites the line. So it has to keep the given-up text first and put it back, but only if no held bell rang and no newer failure took its place.

Since the held-bell logic becomes a stateful stock-taking on the form rather than one pure row lookup, the old table test of heldRowOf goes. Its cases no longer describe the entry point the playlist uses, and the 600-second bound is still exercised end to end. Scanning for the next held row after one that rang probably needs firstRowAt to start after a given row, so it gains an afterRow argument that defaults to 0. Failure colours should come from one named constant instead of a bare 15.

For the tests: in ABellThatCameDueMeanwhileRingsAtItsEnd, when the bell does not ring, Label5 must show the given-up message for row 2 at 8:05:03 after the music ends. When it does ring, the label keeps showing statusText. In ABellWaitsForPlayingMusicAndEndsPausedMusic, once the clock reaches 8:15:03 with the music still playing, the label must show that message and manualPlay must remain true. That proves the report appears while the music plays on, not only at its end.